The runtime identity file and the runtime binary are read without checking what they really are. The identity file is read whole, with no upper bound on its size. The binary is opened for hashing and for copying with only a refusal of a final symlink. Something that is not a regular file, such as a FIFO or a device, gets through that open, and hashing it can block or run without end. Both reads should accept only regular files, refuse a final symlink as before, and cap the identity file's size. A bad path should then fail quickly with a clear error.

Right now `loadRuntimeIdentity` reads the identity file with `fs::readFile`, which has no size bound. A huge file, or something that never ends, is read into memory before the JSON parse even starts. `verifyRuntimeBinary` does run an `lstat` and insist on `S_ISREG` first. It then opens the path again with a raw `::open` and `O_NOFOLLOW`. That check and the open are separate steps, so whatever gets opened is never checked itself. `copyVerifiedRuntimeBinary` opens the same path the same way and does no type check on the opened descriptor. `O_NOFOLLOW` only refuses a final link. A FIFO still passes it and can block the open, and a device passes it too, so `copyStream` may never reach the end.

The fs layer already has the helpers this needs. `fs::readRegularFile(path, limit)` reads a regular file under a byte bound and fails with `errTooLarge` when the bound is exceeded. `fs::openRegularFile(path, FinalLink)` opens the path and checks the type of what it opened. With `FinalLink::Refuse` it still rejects a trailing symlink, and its error reads "not a regular file". I'll use these rather than add an `fstat` after each raw open in this file. That keeps the check in one place, and other callers, such as the winget file hash, are moving to the same helper. For the identity file I'll pass `runtimeIdentityFileLimit` as the bound. I still need to confirm it is defined near the other runtime constants, and pick a value well above any real identity document.

The error paths keep their current shape. On failure I wrap the returned error with `identityMismatch("open runtime binary: " + err.text(), err)`, so callers that match on the mismatch, or on the underlying errno-style error, see the same structure. Because the open now returns an `Expected<UniqueFd>`, the later uses change to `fd->get()`, `fd->close()`, `in->get()` and `in->reset()`. The close error still becomes `pathError("close", ...)`, and only when no read error came first. In `verifyRuntimeBinary` the `lstat` check can stay as the early, clearer message. The check on the opened descriptor is what settles the race between that check and the open.

One edge case is a symlink to a real binary. It was refused before because of `O_NOFOLLOW`, and `FinalLink::Refuse` keeps refusing it, so behaviour does not change there. The identity file used to be read through any link. I need to check whether `readRegularFile` follows a final link by default, because changing that for existing installs would be a surprise.

Tests should cover four cases. An identity file over the bound must fail with the too-large error rather than be parsed. A FIFO put in place of the runtime binary must be rejected without hanging. A symlink to a regular binary must still be refused with the "not a regular file" text. An ordinary binary must still hash, copy, and match its expected SHA256.